The command-line tests can only run memtrel as a separate built program that a shell starts, with its output passed back through files. The commands write straight to standard output and standard error, and the program's entry point sits next to the command table, so a test cannot run a command inside its own process. I want every command, the help text and the usage errors to be runnable in-process, with output and error captured separately and the exit status returned. That makes the tests faster and simpler. The installed program must behave as it does today.

Today RunCli takes only argv. It prints help to std::cout, and it prints the empty-argv help and the unknown-command message to std::cerr. ParseCliArguments prints a command's --help to std::cout. CliUsageError writes its message, usage line and hint to std::cerr. Each command is called through CliRun with only the command and its arguments, so it probably writes to the global streams too. The file also defines main, so a test binary cannot link the command table without getting a second main.

I'll pass an out and an err stream all the way down. RunCli, ParseCliArguments, CliUsageError and the CliRun signature each take them. I could swap the buffers of std::cout and std::cerr in tests instead, but that is global state, and two tests running at once would interfere. Explicit streams make the routing visible at each call site. The CliArguments parameter of ParseCliArguments, which is currently named out, becomes parsed so that out can name the stream. The routing has to stay exactly as it is now:
- Empty argv prints the help to err and returns kCliUsageError.
- "--help", "-h" and "help", with or without a known command name, print to out and return kCliOk.
- An unknown command, an unknown option, a missing or stray value and a missing required option all go to err with the usage error status.

Other code has to change with this. main moves into its own file and calls RunCli with std::cout and std::cerr. Every Run*Command function must take the new parameters and probably needs its own output rerouted, which is worth checking in each one.

The tests then run commands in-process on two ostringstreams. They should pin down four things: that help lands on out with err empty, that a usage error lands on err with out empty, the exit statuses, and the unknown-command text.